The app has no in-app way to see its keyboard shortcuts and mouse controls. Users have to guess or find them elsewhere, and most controls can't be discovered. Add a Help menu to the menu bar with a "Keyboard and Mouse" item, also reachable with F1. It should open a reference listing the keyboard and mouse controls, so new users can learn them without leaving the program.

Today InstallMenuBar registers the menus from the Apple menu through the Window menu, plus submenus such as Integration Method, and HandleMenuEv dispatches each by menu id. There is nowhere to hang a help command. I'll add a kHelpMenu id of 136, one past kWindowMenu, so it sorts after the eight bar menus. That matters because the Qt menu bar builds its top-level menus by looping over ids from kAppleMenu up to the last bar menu. The loop bound has to move to kHelpMenu, or the new menu is never added. The submenu ids start at 192, so 136 doesn't collide with them.

In this file I'll register the menu as "Help" with one item, "Keyboard and Mouse", bound to F1. In HandleMenuEv, item 1 calls ShowKeyReferenceMenuItem, declared in a new core/KeyReference.h header. Keeping the row data in core and handing it to a backend ShowKeyReference(rows) method means the window itself is platform work. The Qt backend returns early with no widgets, so headless runs skip it. A test should check that choosing Help item 1 reaches the backend with a non-empty row list. It should also check that F1 maps to that item.